A server connection whose peer pipelines requests without pause answers all of them inside a single event. The server's other connections wait, and a caller of work() with a time limit is held past it. Each pipelined request also copies all the leftover bytes between buffers again, and reads run past the end of a body into the next request. The header size cap should hold exactly: a header of the largest allowed size is accepted and one a byte longer is refused. I want each event to serve at most one request. Requests that are already buffered must still be answered, and a body larger than one read that sits between other requests must come through intact.

Today handleEvent loops. It reads a header, reads the request, writes the response, and then goes round again whenever a response was just written and _header still holds bytes. That loop exists because no readable event announces bytes that are already buffered. Its cost is that a peer that keeps sending keeps the loop going. The per-call cap in nbRead bounds each read, but it does not bound how many requests one handleEvent serves.

The buffering adds to this. readHeader appends the whole read to _header and copies everything after the blank line into _request. readRequest then reads as much as the socket gives into _request, copies everything past _contentLength back into _header, and truncates. Every request after the first therefore copies the whole backlog twice. The header read is also not tied to the size cap: nbRead may pull in up to its per-call limit no matter how close the header already is to Http::MAX_HEADER.

My plan is to keep one buffer, _header, and track offsets in it: _headerStart for where the current request begins and _bodyAt for where its body starts. _request is then filled once, with exactly _contentLength bytes. Before each read, a small helper erases the consumed prefix and shifts _bodyAt, so the memory held stays bounded. Http::scanHeader needs an extra from argument so it can start at _headerStart. Its positions stay offsets from the start of the text, and the Continue check must compare i - from rather than i. nbRead needs an argument for the most bytes to take, still capped by READ_LIMIT_PER_CALL, which moves into the class so callers can use it. In readRequest I read only the missing body bytes, so the next request stays in the socket until this one is answered. In readHeader I read at most MAX_HEADER + 1 minus what is already held. The extra byte is needed because a blank line counts only once a byte follows it.

handleEvent then serves one request per event. After a response, if bytes remain past _headerStart, I parse them without reading, by splitting the parsing out of readHeader into a parseHeader(eof) step. If that leaves a complete body waiting in READ_REQUEST, no readable event will ever come for it. So I return WriteEvent: the socket is almost always writable, which brings the connection back on the next cycle and gives the other connections their turn in between. The alternative is to keep the loop and cap how many times it turns. That would still let one peer hold the dispatcher for several requests per cycle, and it would not remove the copying.

There are edge cases to watch. The EOF error in parseHeader must test the unconsumed length, not whether _header is empty, because consumed bytes may still be in the buffer. The valueIs check must bound against scan.headerEnd now that the offsets are absolute. When the body ends exactly at the end of the buffer, I clear everything and reset both offsets. nbRead sees EOF only on a call that stops short of its limit. That is acceptable here, because a short, exact read never needs to learn of the close early.

The tests should cover three cases. First, a body of about 100 KB, bigger than one nbRead call, between two small pipelined requests, with all three answered in order. Second, a header of exactly MAX_HEADER bytes, which must be accepted. Third, one of MAX_HEADER + 1 bytes, which must be refused. Moving the raw loopback connect into the fixture as connectLoopback lets other tests open such sockets too.